The test double for platform services cannot stand in for saving a figure as an image, copying a picture to the clipboard, or printing a page. Tests of these figure-export features therefore cannot run headless. The double should script the answers to the image-save dialog and record what was suggested, copied and printed, so tests can check each of them.

ScriptedPlatform overrides PlatformServices for tests. Today it scripts the file dialog through the fileAnswers queue, records the initial folders of the folder dialog, keeps clipboard text as a QString and logs the opened URLs. The interface probably gains ChooseImageFile, SetClipboardImage and PrintPage for figure export, so this final class needs overrides for them or it stops compiling. I give it a deque of ImageAnswer entries that mirrors fileAnswers. Each entry holds a path, an ImageFormat defaulting to Png and ImageOptions. An empty path means cancel, so the cancel branch can be tested. When the queue runs out, an empty answer is the natural result.

For PrintPage, a real printer is not usable in a test. I plan to have the PagePainter draw into a QImage and push that onto printedPages. ChooseImageFile should record suggestedName in suggestedImageNames and write the scripted format and options back through the reference parameters. The implementations go in the matching source file. Tests should pin down the suggested name, the saved file, the cancel path, clipboardImage, and that a print produces one non-empty page.